While the device is being polled over the serial line, the main window spends far too much time redrawing. The live distance and voltage fields get a new value on every reply. The hidden In and Out diagnostic boxes are given text on every frame. CPU use during a session should drop, while every value stays readable in the program and the visible fields stay current.

Right now, SetFieldText writes straight into the QLineEdit for every row. For the set-distance and set-voltage rows that happens once per reply, and each call lays the text out again. ShowDiagnostic likewise calls setText on txtOut, txtIn or txtAllgemein for every frame, even though those boxes are hidden for good. So most of that work is wasted. I want the latest text kept in members and the widgets touched less often. For the two live rows, a helper that owns a short single-shot timer shows a value at once, then holds later values as pending until the timer fires. It takes the box getter as a callback, so the class only needs the one member initialised against w_. Hiding or removing the widgets instead would change the window, so I keep them.

There are edge cases. An empty text, as from a reset, must show immediately and not start the throttle. FieldText for a live row has to return the stored text, not the possibly stale box. Diagnostic text is stored by the Diagnostic enum value, and the box is only updated when it is visible. A new DiagnosticText accessor lets callers and tests read what was last sent. ResetFields should clear General through ShowDiagnostic so the stored copy clears too. A test drives the whole window against a paced simulator and checks that every row after the first is read and written. It also checks that the stored texts match, and it records CPU time and resident memory.